Flipping, rotating by a quarter, half or three-quarter turn, and cropping into a destination image that already holds a pixel block still pay to zero that whole block first, though each of these transforms then writes every pixel. Reversing rows of 8-bit and 24-bit images for the horizontal flip and the 180° turn is also slower than the processor allows. I want these transforms faster on large images. Their output must stay byte-for-byte the same, with row padding still zero, and they must still run on processors that lack the newer vector instructions.

Today each of these transforms calls NewImageLike. When the destination's previous block is reused, NewImage memsets the whole image to zero. Every row is then rewritten by ReverseRow, CopyPixels, QuarterTurn or the crop loop, so most of that memset is wasted. The only bytes that depend on it are the padding after each row's last pixel byte up to BytesPerLine. A fresh block comes from calloc and is zero anyway, so the cost is only on reuse. That is the common case when one graphic is transformed again and again.

I switch these callers to NewImageForOverwriteLike, which goes through NewImageForOverwrite and leaves a reused block unzeroed. That makes each caller responsible for the padding. In the row-by-row loops (both flips, Rotate180, crop) I zero the tail right after writing each row with ClearRowTail. The used length comes from a small PixelBytes helper, (width * bits + 7) / 8 computed in 64 bits. The quarter turns write column by column, so a per-row tail doesn't fit there. Rotate90 and Rotate270 call ClearRowPadding on the whole image before QuarterTurn. For sub-byte formats the last used byte is only partly pixels. I still need to check that ReverseRow's scratch path, CopyPixels and PackIndices write that whole byte with defined trailing bits, since it is no longer pre-zeroed.

For the row reversal itself, the 8-bit case currently byte-swaps 8 bytes at a time. The 24-bit case loads eight pixels into 64-bit words and stores them back reversed through LoadTriples8/StoreTriples8. A single SSSE3 pshufb does better. For bytes it reverses 16 per step. For triples, a 16-byte load holds five whole pixels plus one extra byte, and one shuffle lays the five out reversed. I keep the word-based 24-bit loop as ReverseTriplesByWords for processors without SSSE3, and choose at run time through HasSsse3, which caches __builtin_cpu_supports. Each fast path returns how far it got, and the existing scalar loops finish the rest.

The 24-bit shuffle needs the most care at its bounds. The store starts one byte before the five output pixels. That byte gets junk, and it lands on the last byte of the output pixel that the next step or the scalar tail writes later. The load also reads the first byte of the input pixel after the five. The loop condition x + 6 <= width keeps both inside the row: one input pixel remains past the five, and the store's start at 3 * (width - 5 - x) - 1 is at least 2. Widths under 6 go wholly to the scalar loop. The byte path's x + 16 <= width keeps its full 16-byte load and store within the row.

The target attribute, immintrin.h and __builtin_cpu_supports tie this file to x86 with GCC or Clang. I should confirm the build never compiles it for anything else.

Tests should fill a destination with non-zero bytes at a larger size first, so the block is reused unzeroed. Then run each transform and check both the pixels and that every padding byte is zero, including for 1-bit and 4-bit formats. For the reversal, I'd compare against a plain per-pixel reference across widths around the loop edges: 1 to 7, 10, 11, 12 and 16 for 24-bit, and 15, 16, 17 and 33 for 8-bit. That would pin down that the clobbered byte is always rewritten.